Drawing one thumbnail cell (background, picture area, 3D frames, text lines under the picture, selected colours) only happens inside the thumb view's own paint code. Another window, probably the settings window with its skin and thumbnail options, needs to show a cell exactly as the main view would. Today that would mean copying the drawing rules, which would drift apart over time. The cell should look the same wherever it is drawn, including text fitting with a trailing "…", and the thumb view itself should look exactly as it does now.

Today `TThumbView::PaintCell` does everything inline. It fills the whole cell with the skin's "selected" or "color". It fills the picture area, which is inset by `thumbborder`. Into that area it draws either the pending picture or the thumbnail centred, with the low-quality overlay when needed. It then puts a one-pixel 3D frame just outside the picture area using "bordertop" and "borderbottom". It sets the pen to "selectedtext" or "text" and draws the lines from `ShownTexts` centred in rows of the "^_" height, starting 2 pixels in from the left, just under the picture, and `cellWidth - 4` wide. It frames the whole cell, and last adds the focus rectangle. `ShownTexts` elides each `CellTexts` entry to `cellWidth - 4` with `Qt::ElideRight`. All of this is bound to the view, to `Core().config` and to a project photo, so nothing outside the view can reuse it.

I want a drawing routine that knows nothing about projects or the view. It should take a small description of a cell: origin, cell size, picture size, border, whether it is selected, and its texts. It should also take the skinner to read colours from. Passing the skinner explicitly, and not reaching for `Core().skinner`, lets a preview draw with a skin other than the current one. The other pieces in this change, `TConfig::SkinFile` and `ThumbCellSize`, point the same way: the cell size rule becomes a static function that works for any picture size, line count and font. `CellTexts` also gets an overload built from plain facts, so sample data can fill a cell with no project behind it.

The picture itself is the awkward part. The view has to choose between the pending image, the centred thumbnail and the low-quality overlay, and those images belong to the view (`locked_`, `lowQuality_`). I could pass a single QImage in, but the overlay and the pending case make that clumsy. So the shared routine takes a callback that gets the painter and the picture area rectangle. The view's callback keeps exactly the old logic. The fill and the frame around the area stay in the shared code.

Text fitting moves into a shared helper too, so that `ShownTexts` and the painter agree. `ShownTexts` then just fits `CellTexts` with the widget's font metrics and `config.cellWidth`. The `cellWidth - 4` rule has to live in that helper so the result doesn't change. `PaintCell` hands the unfitted texts to the painter, which has to fit them the same way. `Frame3D` moves out of this file with the drawing. `SkinColor` stays for now; I'll check whether anything here still uses it.

The focus rectangle stays in the view, because it depends on `hasFocus()` and the style. Since `cell` is now the description rather than a QRect, I build the rectangle from `cell.origin` and `cell.size` and keep the 2-pixel inset.

Edge cases: a pending thumbnail, a low-quality one, a selected cell, a cell with zero text lines, and a name too long for the cell that must end in "…". A test should paint a cell of known geometry into a QImage with a known skin. It should check the background and selected colours, the frames on both the picture area and the cell edge, and that the text rows begin just below the picture area. It should also pin `ShownTexts` output for a long name to the same elision as before. A separate check should confirm that `ThumbCellSize` gives the sizes `InitThumbSizes` used to compute, with and without text lines.